Two things in outgoing mail need fixing, along with the tests that cover them. When the sender has no display name, the From header should carry just the bare address. Today it probably carries an empty or oddly encoded name part. A display name that does exist should reach the wire as one word, so its blanks survive encoding.

The "too large" send case also needs attention. It should show that a real server's size refusal is reported to the user. Today the case only checks a limit the client imposes on itself.

Finally, the test SMTP helper's name should say plainly that it is a test double.

The send tests start an aiosmtpd-backed helper through an `SmtpServer` object. `initTestCase` builds its options inline: one user, a rejected recipient and a drop-on-data recipient, with no size limit. The "too large" row of the failure table gets its failure only by setting `asked.defaultSizeLimit = 1000` and pointing at the STARTTLS port. So the server never refuses anything on size. That proves the client honours a fallback limit, but it does not prove we surface a refusal the server actually sends. The plain-send test also checks the body text only through `m_smtp->received()`, and it never looks at the From header.

The address fix itself lives in `vmimeMailbox`, in the code that builds outgoing messages. Until now it wrapped every name in `words(...)`, even an empty one. I am changing it to emit a bare mailbox when the trimmed name is empty. Otherwise it emits a single `vmime::word`, in US-ASCII or UTF-8 depending on the characters. The builder also wants a recipient, so a placeholder goes in, and each copy written out names its own.

On the test side, the check I want is that the received data contains "\r\nFrom: writer@kavimo.test\r\n". That pins down the bare form exactly. I read it from the local `received` list, like the other assertions nearby, rather than going back to the server.

For "too large", the honest test is a server with a real SIZE limit. `start` already stops and restarts the helper with new options, so a small `restart(sizeLimit)` helper can carry the fixed users and refusal lists. `initTestCase` uses it with 0, and the row uses it with 100000 before building the request. The request has to be built after the restart, because the ports are reassigned on each start.

The payload needs care. A letter of repeated bytes would shrink to almost nothing if it were zipped. So I attach a 200000-byte `big.jpg` instead, which is probably stored rather than packed in the archive and stays over the limit on the wire. After the send, I restart with 0 so the later rows see an unlimited server again. The `defaultSizeLimit` hack goes away, and the row's expected sent, failed and not-tried lists plus its message stay as the table has them.

The rename to `TestSmtpServer` is mechanical but touches several places. The class, its header and source, its own test class, and the `.moc` include all change, as does every call to `python()` and `sendScript()`. Here that means the include, the `unique_ptr` member, the `make_unique` call and the `Options` type. Build files and any other users of the old name probably need the same update, and I still need to check them.